When the headless program is started with --share on an address it cannot use, the failure is not cleanly reported. If the port is already held by another program, it should print no "eSCL:" line, give a plain sentence saying it cannot listen on that host:port, and exit with status 3. If the value is not a numeric address, such as a host name, it should print the usage and exit with status 2. Scripts and users need to tell these cases apart.

The --share option of the headless program probably prints an "eSCL:" line once it thinks it is serving. A caller waiting for that line needs a clear signal when it never comes. My guess is that bind or listen failures today either go unnoticed or surface as a generic error. A host name such as scanner.example:8090 may also be accepted or mis-parsed instead of being rejected as bad input. I want two distinct outcomes. Bad command-line input gets the usage text and status 2, the usual convention for misuse. A valid address that cannot be bound gets status 3 and the sentence "cannot listen on 127.0.0.1:<port>", printed before and instead of the "eSCL:" line.

In the code this probably means checking the address at argument parsing, before any socket work, so the usage path is taken. The bind and listen failure then becomes its own exit path with the message and status 3. I will only print the "eSCL:" announcement after listen succeeds. Other programs that rely on the existing exit codes still need a look.

For the test I will not guess at a busy port. It binds a loopback socket to port 0 and calls listen, so the port is really held, and reads the real port back with getsockname. It runs the program against that port, then closes the socket. It checks exit code 3, no "eSCL:" on stdout, and the sentence on stderr. A second run with scanner.example:8090 checks exit code 2 and "usage:" on stderr.